The signature panel handles gpg lists only. Lists signed with signify or minisign need the same treatment. When the key is missing, the user should be told which tool's key it is, its key number, and where VELK looks for the .pub file. The tip should show the key number, key file and trusted comment. A bad signature should state why it failed, such as expired, revoked, changed, or the check took too long. All of these texts are needed in English and in Russian.

In TfrmMain::ApplyTexts, a map ties each language key to a SignatureWords field through Message. At present it covers only the gpg-oriented words: sgDate, sgAlgorithm, sgBadRow and those before them. The language table now gains sgUnknownKeyFile, the tip lines sgKeyNumber, sgKeyFile and sgTrustedComment, and the bad-signature reasons from sgChanged through sgCommentChanged. Each needs a matching entry here so that switching language fills the matching SignatureWords member. Otherwise the signify/minisign paths would show empty or stale text. I am extending this map rather than formatting strings somewhere else, so these words are translated in the same place as every other signature word.

This depends on the SignatureWords struct gaining UnknownKeyFile, KeyNumber, KeyFile, TrustedComment, Changed, KeyExpired, SignatureExpired, KeyRevoked, TookTooLong, ListChanged and CommentChanged. That still needs a look. sgUnknownKeyFile carries %1 to %3, so the code that fills it must pass the tool name, the key number and the search places in that order. A test should switch between English and Russian and check that each new SignatureWords field holds its table text, including the placeholders.